When a medium's file is replaced by a different picture, the project's record takes on the new size and anchors. Undoing or redoing to a step recorded before that brings back the old picture's size and anchors, so clips lay out wrongly. Restored steps should match the file as it is now.

Right now restoreSnapshot swaps in the recorded project, emits projectChanged and calls reprobeChangedMedia against the previous project. A snapshot is a whole Project, so its MediaItem still carries the width and height from when it was recorded. Once a check notices a changed file and the reprobe conforms the medium, infos_ holds the new MediaInfo, but history steps from before that still carry the old dimensions. Undo then puts the stale values back, and because infos_ already matches the file, nothing conforms them again.

My plan is to go through infos_ right after the exchange. For any medium still in the project whose recorded size differs from the probed size, I call project_.conformMedium with that info, before projectChanged fires. I conform only when the path is the same as in the project being replaced, or when the medium was absent from it. If the path differs, the step is a relink back to another file, and reprobeChangedMedia should deal with it rather than be given dimensions from the wrong file. I skip infos with zero width or height, since those carry no picture size to conform to. Conforming here is not an edit, the same way takeReprobe treats it. A test should replace a file, run a check, undo past the change, and assert that the medium keeps the new size and anchors. A second test should show that undoing a relink keeps the old file's record.